Backup files hold every customer's data, yet when the program compresses or copies one, the new file gets whatever default permissions the system gives it, so other accounts on the machine may be able to read it. Such files should be readable by their owner alone from their first byte, on both paths.

Today `CompressFile` opens its target, and `CopyOpenFile` opens its `.part` file, with WriteOnly|Truncate and nothing more. The mode comes from the process umask, which is probably group- or world-readable on many systems. Changing the mode after the data is written would leave a window where the contents are readable. So I call `RestrictToOwner` on the path right after the open succeeds and before any byte goes in. The helper from the platform files sets 0600 on POSIX and, on Windows, only checks that the file exists, leaving it with its folder's rights. It needs the `data/platform_files.h` include. The `.part` file is probably renamed into place later, and should keep its mode through that.

If the mode cannot be set, the function fails like a failed open. The detail then comes from `out.errorString()`, which may not describe the chmod failure. I should also check whether a file already created is cleaned up in that case. The server backup path in the other file restricts its `.part` the same way before pg_dump writes into it. Tests should use `FileMode` to check that the compressed output and the copied file are 0600, and skip the check where it returns -1.